When a window's file reaches its end and the file readied next has already taken over its place in the group and keeps playing, the window still treats the end as an ordinary one, or ignores it. Instead the window should switch to show the file that is now playing, so the display and audio match what is heard.

Today OnFileEndReached compares the entry's directionMark with the direction the file played. When they disagree, it returns and does nothing, because the window has already turned. Otherwise it falls through to OnFileEnd. On the play side, CPlayObject::OnFileEnd calls PlayIfPrerolled on the next file, which can start that file inside the group at once. The UI never learns this, so the window keeps the ended handle while its neighbour plays unseen. To fix it, the play object has to record whether the hand-off happened and carry that as a tookOver flag through Task_OnFileEnd to the listener. That means widening the virtual in the listener base and its override.

In the mismatch branch I call a new UI routine. It swaps the window to the hidden neighbour that matches the direction, moves audio across if that window is current, stops recording, and clears the end mark. The other path already leads to OnFileEnd, and I leave it alone. Waking needs a matching change: a file that took over must not be seeked to 100% again. A test should end a file while a prerolled neighbour exists. It should check that the window swaps only in the mismatch case and that the swapped-in file keeps playing on.